Faces reuse one id twice: outlines in defs, and drawn frame groups with the same id that draw those outlines through use. Looking up such a frame by its id has to reach the drawn group, and references to the id have to keep reaching the first element. This must hold when a document already uses an id that looks like one of our internal names, when an id contains characters such as '#', and for faces with hundreds of frames rendered from one tree. Absurdly deep nesting and entity-expansion documents must fail with a parse error, while ordinary deep nesting still draws.

The render tree lets a caller find a drawn node by its id and then rasterize it or take its bounding box. Face files are awkward here. A path in defs carries an id, and a drawn group carries that same id and draws the path through use. An SVG reference resolves to the first element with a given id, so the defs path has to keep its name for the use to work. Yet a caller asking for "digit_7" wants the drawn group. As I understand it, the tree resolves this by giving the shadowed drawn group an internal name while keeping its public id.

I see three weak points. The first is the internal name. If it is built from a fixed prefix and a counter, for example "quillmere-drawn-0", then a document that already has an element with that id will collide. Either our renamed group captures that element's lookups, or the element captures ours. The second is odd ids. Characters like '#' might be mangled or misread once an id is used as a reference target. The third is scale. A face can have hundreds of frames, and each frame should come out correct from a single parsed tree without needing a reparse.

The fix I want is to generate internal names that are checked against every id already in the document and skipped when they are taken. The public id should stay on the node, so find_node and the node's id field report what the document says. I considered escaping or prefixing all ids so nothing could collide, but that would change how references resolve in the document we pass to the renderer. Only the shadowed drawn nodes need a new name, so I will rename only those and leave everything else as it is.

Hostile input should be refused as parse failures. That means nesting a hundred thousand levels deep and nested entity expansion. Limits like these probably belong in the parser options, not in our own walk of the tree. The error has to come back through the existing "Failed to parse SVG: " message so callers see one kind of failure. I must not set the depth limit below what librsvg accepts, so 200 nested groups still have to render. Recursion in our own tree building also needs a look, so that deep input is rejected before it reaches us and our code does not recurse without a bound.

For tests, the shadowing case needs a defs rect with id "a", a group already named "quillmere-drawn-0", a translated group "a" that uses "#a", and a group "b#c". Each lookup should return a node whose id matches the query, with bounding boxes (10,10,14,14), (80,80,90,90) and (40,40,42,42). That shows the use still hits the defs rect and nothing got captured. The many-frames test builds 240 defs paths of widths 2 to 6 and 240 same-id groups on a 20-wide grid, then rasterizes every frame at scale 2. It checks the origin, content_max and pixmap width for each one.

The hostile test feeds 100000 nested groups and a ten-level entity chain through rasterize_to_fit. It expects failure and checks the message prefix. It then confirms that 200 nested groups fill a 4×4 pixmap with opaque alpha at (2,2).